Several unit tests hard-code "/" when they build paths or state what a path should be. On Windows the path code joins with a backslash, so these tests fail even when the code is correct. The tests should state what they expect in terms of the platform's own separator, so that the same suite passes on Windows and on POSIX systems.

In the data-file tests, SaveSpotRowsWritesWhatExists passes a folder written as `a + "/"` to check that a trailing separator is trimmed before the row is saved. DataPaths.ComputedFromTheProgramFolder expects `SpotDataPath` to be the literal "/opt/Stowlet/SpotData.txt". On Windows, ComputeDataPaths probably goes through Paths::join. That uses the native separator, so the literal comparison fails. The trailing "/" case also no longer tests the platform's own trailing separator. I rewrite both expectations with `Paths::join("/opt/Stowlet", ...)` and pass the trailing separator as `Paths::separator()`, which makes the tests describe the real rule. The later case that computes from "/" expects "/SpotData.txt", and I leave it as it is, because the Paths tests state that joining onto "/" gives "/c.txt".

The same mismatch shows up in other tests. TempFolder needs to turn the names it is given into native form with make_preferred. That way `temp / "gone"` and makeFolder return paths with native separators. The drop-flow, install-engine and file-copy tests should build their expected paths with Paths::join instead of adding "/". The install fixture marks the executables using `PlatformNames::executableName`. The Paths test itself should pin the rule down: a join adds the platform separator and keeps an existing trailing "/", and splitting accepts "/" on every platform. A run on both platforms should show no expectation that depends on a literal "/".